The main window accepts hostile text in too many places. A working path that is no path at all (one that climbs a level, names a device, or holds a quote, a control character or too many characters) gets the same bare "doesn't exist" box as a missing folder, and it may reach the folder lists. In the new-acquisition dialog, a measurement name too long for a definition's 200-character path is only refused at the save, after the whole definition is filled in. The prefix box lets through keys it cannot use. Each bad text should be refused where it is typed, with a box that says why.

Today the working-path box in frmPrincipal, on Enter or on leaving it, checks only whether the folder exists. On failure it shows "PATH ERROR" with "Selected path doesn't exist." and goes back to C:\CORVANE. The operator cannot tell a mistyped folder from a text that could never be a path. I also need to check that such a text never reaches dirTrabajo or filDatos. I want the message to keep that opening sentence, so that its start stays the same. For a text that fails as a path, I want to add a reason, with the text quoted, and I need to decide how to keep the quote bounded. For a well-formed path that simply is not there, the message should stay exactly as it is.

The project dialog, frmProyecto, already limits the folder names. The client, project and antenna together may take 75 characters under C:\CLIENTES, which leaves 71 for one name when the other two are single letters. An over-long folder name is reported by the CLIENT box, because that is where the three names start. The measurement name has no such check in the dialog, so the refusal comes only when the definition is saved. I mean to check it beside the folder names. The limit is what is left of the 200 characters after the folder path, its separators and ".MED". For C:\CLIENTES\ACME\RADAR\BOCINA that is 166, and for a calibration, which lives under C:\CALIBRACIONES\<probe>, it is 176 for S7. The box should give the folder, the number of characters that fit and the count the name has, and then put the focus back in txtProceso. Checking in the dialog is better than relying on the save's failure, because the operator has not yet typed a whole definition.

The prefix box, txtFichDat, should accept only letters and digits as keys are typed. Every other key, including the comma that other numeric boxes may treat as a decimal point, should be dropped with a beep rather than silently. This probably means the key filter needs its own branch instead of a shared numeric filter. The check on Accept still has to refuse a pasted text that is not one or two letters or digits.

To cover all this I plan to drive the shared hostile-value table through every box. Each entry carries nombreValido and rutaValida flags, so one loop knows what outcome to expect. For the path box, every entry gives exactly one critical box. The message matches the plain sentence only when rutaValida is set, and FallaDeCaja must find nothing wrong with the box text. For each dialog field, a text that is taken opens frmVESK with the name stored exactly as typed, and I check that by reading the global, such as NombreProceso, before cancelling. A text that is refused gives exactly one box titled for its field and opens no second window.

The edge cases are the boundaries. A measurement name of 166 characters is taken and 167 is refused. For the folders, 71 is taken and longer names go to CLIENT. A name that climbs or holds a control character is refused whatever its length. At the end, C:\CLIENTES must hold no folders, since the definition window was cancelled every time.

Other windows use the same table: the prefix in the DORERO change window, the corrector's extensions and the axis boxes. They should get matching checks. I'll also include valores_hostiles.h, juicio_caja.h, frmVESK.h and frmProyecto.h in this test file.